When a data file fails to open from the menu, the user sees only "ファイル開けませんでした", with no file name and no reason. The message should keep that text and add which file failed and why, including the reader's reason and line, so the user can fix the file.

Today MainForm::OpenDataFile calls open_data_file_flow_, which is a std::function<bool()>. On false it shows MessageText(57) and nothing more. The flow has no way to pass back a reason, so whatever the reader knew about the failure is lost before the message is built. The file module is starting to produce that text: per-file failures such as "not a data file" or a reader error, quoted with the path. MainForm needs a channel to receive it.

I'll store the flow as std::function<bool(QString* why)> and add an overload of SetOpenDataFileFlow taking that form. I'll keep the existing bool() overload by wrapping it, so current callers keep compiling. I'd rather do this than change every caller at once. An empty old-style flow must map to an empty new-style one, so the menu item still gets disabled.

In OpenDataFile, an empty why gives the plain MessageText(57) as before. A non-empty why goes after it, separated by a blank line. Tests should check that an empty why gives exactly the old text and that a reason gets appended. The flow-side tests already collect whys per case.